The browser page has no way to run a channel plan: the command-line tool can calculate a plan file into a channel table, but on the page every frequency must be typed and calculated one at a time. The page also never shows checksums, so a user cannot compare an image read or generated in the browser against the tool's output. The page should take a plan file and fill the table the way the tool does, using the page's crystal, divider, modulator and test settings. It should also show each image's checksums, labelled with the file name, after "Bin lesen" and after generating the image.

PageSession today reads an image through BinLesenClick and writes one through BinDateierzeugen1Click. Both report only through the step message and the table. The tool prints a checksum line for every file it reads or writes, but that line is built inside PrintChecksumLine. So the first thing to do is pull the quoted-name form out as FileChecksumsText next to InspectReportText, where both the tool and the page can call it. PrintChecksumLine keeps its own texts for standard input and output. On the page, I push that text into a WerkbankChecksumOutput after a successful read (only when `read` holds bytes) and after generating the image, labelled with kImageDownload because that is the name the user downloads.

For the plan, the tool already has a reader, and I am adding CalculatePlanText. It takes plan text and CalculationInputs, fills a ChannelTable, collects refusals in OffendingLines, and returns how many channels it saw. The page handler only has to build the inputs the way "Rechnen" does: StrToInt on the crystal field, ReadPrescalerTexts with the kept selection codes, plus the modulator and test fields. I considered calculating straight into table_, but a refused line halfway through would leave a half-written table. So I calculate into a fresh ChannelTable and copy it over only when nothing was refused. Copying the whole table, and not just the named rows, matches the tool's plan semantics, where the plan is the whole channel list.

That same whole-table copy is why an empty plan needs its own guard. A plan that names no channel would otherwise clear every row, so when channels is zero I leave the table alone and say so in German, in the style of the page's other messages. If the browser could not read the file at all, I report it the way the tool reports a failed read: a ReadFailed failure with EIO, through ToolFailureReport. Refusals come after the read check but before the empty-plan check, and show the offending lines' text. On success I clear the plan output with an empty string and call ShowTable so the changed cells reach the page. The copy runs from row 1, which I take to be the first channel row below the header, across all kColumnCount columns.

The header also needs the new WerkbankPlanClick declaration. The page's dispatch and markup have to route a file plus the settings fields to it and provide both output elements; that still needs a look. Tests should cover these cases:
- a plan with one refused line leaves every cell untouched and shows the refusal;
- an empty or comment-only plan shows the empty-plan message and leaves the table as it was;
- a good plan replaces all rows;
- an unreadable file yields the read-failure text;
- reading and generating an image each produce a quoted-name checksum line identical to the tool's.